Today a search only asks the four classic engines, and their result pages go through the line parsers whatever status came back. We want the picture archives (Openverse, Wikimedia Commons, SearXNG) to take part as well. Their JSON answers should be read whole, with the status taken into account. Each listed picture should remember where it came from. Link checks on archive pictures must use an agent the archives accept, because Wikimedia refuses anonymous clients. Result pages from every service should count as answered, not just the classic four. The point is to find more pictures, and to be able to say afterwards how each service fared.

At the moment GetPageRequestDone ignores both the error and the status. It adds to resultPagesAnswered_ only when error is 0 and the Tag is between 1 and 4, then loads the body into PageLines and routes it to the classic analysis. GetPage builds the client, sets Tag to the engine and starts the fetch, with nothing specific to the service. CheckLink gives every client the same default agent, and the queue functions record nothing about where a URL came from.

The archive engines get their own engine numbers, and I'd rather put the whole archive path behind a few hooks than spread the branching through this file. GetPage calls prepareServiceFetch just before StartGet. That hook counts the request in the service health and, for an archive engine, gives the client a capped buffer and the archive user agent. In GetPageRequestDone the count becomes "serviceOfEngine(Tag) != ServiceId::None", which covers both the classic four and the archives. After that comes serviceAnswerDone: when it returns true, the archive answer has been used in full and nothing should reach the line parsers. For classic services it records the status, counts the answer and may note missing result markers, then returns false, so their routing and the old comment still hold, with one clause added about archives. I keep the counting before the early return so archive pages are counted too.

For provenance, QueueForGetPage calls notePageOrigin after adding to GetPageQueue, inside the existing guarded lambda, so it only runs when the URL was actually queued. QueueForCheckLink calls rememberClassicFind after the length check and before the duplicate test. That way a duplicate still records its classic source, which is probably fine because the remembered source should only fill a gap. I still need to check that this cannot overwrite an archive source for the same address. CheckLink uses the archive agent when foundInArchive(url) is true, since Wikimedia rejects anonymous agents for image requests as well as for its API.

Tests should cover the following. A 200 archive JSON answer queues its JPEGs and the next page while the page budget lasts. A non-200 answer stops further pages with a diagnostics line. A classic page still reaches its parser. resultPagesAnswered_ counts archive pages that end without an error. A check link on an archive picture carries the archive agent.